When a downloaded log image runs out partway through a sector, before that sector's header record count is reached, the user gets no clear explanation of where the log stopped. The download monitor should say which sector fell short, where the image ends, and how many records were announced versus decoded.

Today DecodeSector's loop runs while pos < n and the sector's announced count (sectorRecordCount_) and the requested recordCount are not yet reached, or while rescueMode is on. If the data runs out first, the loop just ends, and nothing tells the user that a sector came up short. I want the decoder to add one line to the monitor (Memo1) at that point. The line gives the byte offset into the sector with thousands separators, the sector number, its address as six hex digits, the announced count and the number decoded.

The test feeds a hex image to ReadSectorHeader at 0x20000. The header announces 5 records with mask 0x3F and is followed only by erased flash, so nothing decodes. The image is 3,024 hex characters, which is 1,512 bytes. The exact last memo line should pin down that offset, "sector 2", the address, "5 records" and "0 were decoded".